The sort comparison-budget test converts its status-check count into a comparison estimate using a constant that only the test knows. That constant can drift from the engine's real polling granularity, which makes the log-linear bound meaningless. The test should derive the estimate from the engine's own value instead.

In SortStaysLogLinear, a non-numeric sort has no "compared" counter to read. The test therefore estimates comparisons as checks multiplied by kStatusInterval. That constant is probably local to the test file or test harness. It encodes an assumption about how many units of work the engine does between status polls. If the engine's interval changes, the estimate silently scales wrong. The EXPECT_LT against comparisonBudget(sort.count) would then pass or fail for reasons unrelated to sorting complexity.

I am switching the multiplier to LxCore::kWorkPollUnits so the test follows the engine's actual poll granularity. Duplicating the number in the test would bring the drift straight back. I still need to make sure LxCore exposes that constant publicly. I also need to check whether kStatusInterval has other users; if it has none, it should go. The numeric path, which reads compared.toNumber(), stays unchanged.